Two problems in the deal store. First, when the table that holds the newest-deal mark cannot be read, for example because another program dropped or locked it, every incoming deal is treated as new. Old deals then get stored again and the mark moves backwards. Only a missing or empty mark should make every deal new. Second, if every deal is deleted while a new deal's picture is still downloading, the picture keeps the number it was given at the start of the download. The stored row gets a fresh number, so a later deal can overwrite the picture.

Today IsNewerThanFlag prepares "Select msg_date from itemflag" and returns true in three cases: the prepare fails, the step gives anything other than SQLITE_ROW, or the column is NULL. Those lumps three different situations together. There may be no row at all (SQLITE_DONE), the value may be NULL, or the read itself may fail, through a failed prepare, a busy or locked table, or a dropped table. Only the first two really mean there is no mark. Treating a failure as "no mark" is the harmful case, because InsertIfNew would then store an old deal and SetFlagDate would write the older date over the mark. I'll split the outcomes. A failed prepare returns false, SQLITE_DONE returns true, any other step result that is not SQLITE_ROW returns false, a NULL column returns true, and a real value is compared through ReadDealDate as before.

The picture problem comes from the order of events in InsertIfNew. The picture is named after the id expected for the next row, and it is downloaded before the transaction. If the table is emptied meanwhile, numbering starts again, the insert gets a smaller rowid, and the file keeps the old name. I could take a lock across the whole download or check the id again after it, but either way the connection would be held for a slow network transfer, or the window would only get smaller. It is cleaner to repair things inside the transaction that already holds "begin immediate". After Run(insert), I compare sqlite3_last_insert_rowid with the id the picture was named after. If they differ and there is a picture, I rename the file to the row's number in the picture folder, update msg_picurl for that ID, and update item.msg_picurl so the caller sees the final path.

Edge cases need care. If the ids match or there is no picture URL, there is nothing to do. If the rename fails, for instance because the download failed and the URL was never made local, I keep the deal as it is rather than drop it. A failed update has to roll the insert back, so the helper returns false and the existing && chain handles it. The new helper needs a declaration in the header, and the source needs cstdio for std::rename.

The tests should pin both behaviours down. In the first, a second connection drops itemflag; after that, IsNewerThanFlag(kDay1) must be false and an older deal must not be inserted. In the second, two deals are stored, then a third is inserted while its picture is served slowly. ClearAll runs once the request has arrived. Afterwards the single row and the item must both point at Image/1.jpg, that file must hold the served bytes, and 3.jpg must not exist.